Scripts can only place, duplicate, attach or swap clips at display-list depths that fit in 16 bits, so any script depth above 49151 is refused. Content that uses large depths, such as 1048575 or values built from getNextHighestDepth, therefore silently fails to create or move clips. Depths far above or below the range should be refused cleanly, never wrapped onto a valid slot. swapDepths also misbehaves. Called with no argument, it moves the clip to script depth 0 when it should do nothing. Given a path string that names a clip, it treats the string as a number instead of swapping with that clip.

Today every MovieClip depth entry point (getInstanceAtDepth, duplicateMovieClip, attachMovie, createEmptyMovieClip) turns the argument into a list depth with `m.toInt32(x) + kScriptDepthOffset`. The host then rejects anything outside 0..0xFFFF, because DisplayObject::depth, clipDepth, ClipState::find/remove and the render node all hold depths as uint16_t. So any script depth past 49151 is unusable. The display representation has to widen to int32_t throughout before the glue here can pass larger values on, and the host-side range checks need replacing with one shared rule. That rule accepts list depths from 0 up to a fixed highest script depth, 2130690044 in script terms.

Once depths can reach the top of the int range, the plain addition becomes a hazard. `toInt32(x) + 16384` can overflow int for values near INT32_MAX, which is undefined behaviour and would in practice wrap to a large negative depth. I'll compute the sum in 64 bits. Anything past int32's maximum maps to -1, which the host's range check rejects. Clamping to INT32_MAX would not work, because that could land on an object's real depth. A sentinel below zero fails every operation. Values that toInt32 wraps below -16384, or script depths below -16384, already come out negative and are refused the same way. I'll use this one conversion in all four call sites plus swapDepths. The bytecode clone action needs the matching adjustment: its clamp to ±1e9 would cut off legal high depths, so it should clamp from -1 up to the int maximum instead.

swapDepths has its own problems. With no argument, `toInt32(undefined)` is probably 0, so the clip moves to list depth 16384. I'll return early on an undefined target instead. A non-empty string should first be tried as a clip path, using the same path resolution this file already has. If it names a clip, I swap with that clip's script object. If it names nothing, it falls through to numeric handling like NaN or false. Those then go through toInt32, probably giving 0, so they still count as a depth. That matches the rule that anything which is not a clip is a number. Objects still go straight to the host.

The host's swapDepths currently checks `n < 0 || n > 0xFFFF` on the double. It should switch to the shared range check on an int64 cast, and `from` must widen to int32_t. Other places that hold depths in 16-bit types, such as removeClip's `at`, button targets, bound-field paths and showButtonState, need the same widening. Otherwise a high-depth clip is truncated the moment it is looked up again. getNextHighestDepth still needs a look, to confirm it no longer caps its result at the old ceiling.

I considered keeping uint16 storage and remapping script depths into that space. It cannot represent the range content actually uses, so widening is the honest fix. int32 also keeps lower_bound ordering simple.

Tests should cover the following:
- attachMovie and createEmptyMovieClip succeed at a script depth like 1048575 and at exactly 2130690044, and fail one above it.
- getInstanceAtDepth(2147483647) returns undefined rather than some wrapped slot.
- duplicateMovieClip and the clone action accept a high depth.
- swapDepths() leaves the clip in place.
- swapDepths("/other") exchanges depths with that clip.
- swapDepths with a path naming nothing behaves like a numeric depth.